The flat build kits (rings, sectors, staves, panels), their drawings and the sheet layout are defined in the exports layer in Qt types. That means anything else that wants a kit's geometry or layout has to depend on Qt and on exports. The kits, drawings and layout should belong to the build-kit code, in neutral types. Exports should keep painting them to SVG and print pages exactly as before.

Today exports declares RingsKit, SectorsKit, StavesKit and PanelsKit, plus FlatKit, DrawKit and the Kit* drawing structs. Those structs use QPointF, QRectF and QString. The sheet header declares KitSheet and LayOut, and LayOut is implemented in the painting file with QStringList and QRectF. I want all of that owned by buildkit, with neutral point, box and string types (DrawPoint, DrawBox, std::string), so the layout can be reused without Qt. Exports then just brings the names in with using-declarations. I could add conversion constructors or keep Qt inside buildkit, but that keeps the dependency I'm trying to drop. Small inline ToQt helpers at the painting boundary are clearer instead. A KitMapping overload that takes a DrawPoint directly saves no conversion at the call sites, which add a QPointF offset first.

Every painting site has to change. Circle polygons, texts, path points and SplitEdges get wrapped in ToQt. Piece bounds become Left(), Top() and member width/height, and sheet.extent is converted once in KitSvg. The cutting-list title now builds its board count through buildkit::drawing::Counted instead of "%1 boards". The "y up" convention has to survive the move. Tests should check that SVG and printed pages match the previous output: piece offsets, extent, note heights, and the count wording.